Two of the memory benchmarks each carry their own copy of the same small routine. It reads the process's resident memory from /proc/self/status. One runs the window tour repeatedly, the other steps the zoom up and down. If the two copies ever drift apart, their figures stop being comparable, and any new memory benchmark would need a third copy. There should be one shared way for benchmarks to read resident memory, so every benchmark measures it identically.

Today the tour benchmark and the zoom benchmark each define a residentKilobytes() in an anonymous namespace. Both open /proc/self/status with QFile, find the "VmRSS:" line and parse the number after it as kilobytes. Both return 0 if the file cannot be opened or the line is missing. The copies match, apart from the tour one having a comment, so nothing is wrong yet. The risk is drift. I want the function in the shared benchmark header, which already holds report() and offscreenUnlessChosen(), as an inline bench::residentKilobytes(). It is tiny and header-only like its neighbours, so it stays inline rather than moving to a separate source file. I keep the comment with it and move the QFile include into that header.

In this file I drop the local definition and the now unused QFile include, and call bench::residentKilobytes() for afterFirst, afterAll and the VIELNIS_BENCH_TRACE printout. That printf call needs rewrapping. The zoom benchmark gets the same treatment for afterStep, afterFirst and afterAll. The 0 fallback keeps the same meaning: if /proc is unavailable, the grown figure is computed from zeros, exactly as before. There is no behaviour to test beyond both benchmarks still building. A quick run of each should show the same kB figures format and roughly the same values as before. I should also check that no other file still carries its own copy.